When the SQLVORNA instance of SQL Server is already on the machine, perhaps half-removed, the launcher starts SQL Server setup anyway. Setup then usually refuses to install the instance again, and the user gets no useful explanation. Before starting setup, the launcher should check whether the instance is already recorded. It may be in either view of the registry or registered as a service. If it is, the launcher should warn the user, suggest uninstalling it, and ask whether to go on, with No as the default answer. This needs real Win32 checks, covered by tests on Windows.

Today the launcher asks only about the password policy before it confirms and starts setup. Nothing looks for an existing instance. Setup is told /INSTANCENAME=SQLVORNA, and Windows records an installed instance in two places. One is a value of that name under the SOFTWARE\Microsoft\Microsoft SQL Server\Instance Names\SQL key of HKEY_LOCAL_MACHINE. The other is the MSSQL$SQLVORNA service. On 64-bit Windows the registry value lands in the 32-bit or the 64-bit view depending on the setup's bitness. A half-removed instance may keep only one of these records, so I check both views and the service. If any of the three reports the instance, I treat it as installed. prUnknown covers checks that fail for reasons such as access denied, and it must not trigger the question. InstalledInstanceMessage returns empty text for anything but prPresent. The question uses MsgDefaultButton2 so that No is the default.

The question should behave the same way as the policy question. Yes continues as if no question had been asked; anything else puts focus back in the password field and starts nothing. That shared shape belongs in one small helper. The platform interface gains FindRegistryValue, which takes a view, and FindService. The fake platform gets fields for the three answers plus a separate InstanceAnswer, selected by the distinct message style. The unit tests then pin down the logged order of the checks and the Yes and No outcomes.

In this Win32 test file I exercise the real implementations against a recorded instance. A helper records the instance value, given KEY_WOW64_64KEY or KEY_WOW64_32KEY. The test must show that each record is found only in its own view. It must also show that another value name of the same key reads as absent, that the records are gone after cleanup, and that a service alone is enough for SetupInstancePresence to report prPresent. For FindService, an empty name has to yield prUnknown rather than prAbsent, because an error other than a missing service means nothing can be known. Before doing any of this, the test first clears any record left behind by an earlier run.